When plain text holds blocks laid out by hand, such as verse, a table of contents or an address, the blank lines around them disappear. The blocks run together with the paragraphs next to them. Hand-laid blocks indented past the body also lose that indent. The blank line beside such a block should show as a visible gap, and the extra indent should be kept, as printed books indent verse.

Today a blank line only ends the current run in the line cutter and adds to the count of blank lines in a row. The emitter only puts a separator between blocks when a mark or scene break sets `pending`. An ordinary blank line between two hand-laid blocks, or between prose and verse, leaves no trace. Paragraphs get away with this because their indent or their shape sets them apart. Lines blocks have nothing, so "one\ntwo\n\nthree" reads as two blocks with no gap. Separately, `handLaid` starts `common` at INT_MAX and strips the block's least indent. That throws away verse indentation that sits past the body indent.

I'll have the cutter tell the emitter about each blank line. In `hand`, if a blank was seen, nothing else is pending, and either this block or the previous one is Lines, I'll set `pending` to Gap. This needs the last kind to be remembered. A blank run stays one gap, and blanks at the edges still separate nothing, because a separator needs `emitted` to be set. `handLaid` will start `common` at `rule.bodyIndent`, so only the body indent is removed. The existing tests need new expectations, with "~" around verse and the kept indent. I'll also add a test that pins the removal of only the body indent.